The check that the program's own folder is usable only guards against a folder name that is not valid in the system's encoding on Linux. There it reads /proc/self/exe inline, and on every other platform that check is skipped. We are moving the code toward more than one platform. The question "can the program's own folder be named faithfully?" should be answered by each platform, not by a Linux-only branch inside the program-info code.

Today `ProgramInfo::currentFolderProblem` has a Q_OS_LINUX block. It readlinks /proc/self/exe into a buffer that it doubles until the path fits, cuts the path at the last slash, and checks that encodeName(decodeName(folder)) gives back the same bytes. If they differ, it reports the folder via `escapedBytes`. Elsewhere the function goes straight to `applicationDirPath`. The include of unistd.h, and the namespace aliases, sit inside that ifdef too. So the file is tied to POSIX in a spot that has nothing to do with program info. Other files are being moved the same way: the folder walk goes behind a folder reader, and the file handle header is chosen by the build.

I will move the executable-path logic behind a platform function, `executableFolderProblem`, declared in ExecutablePath.h. It returns an empty string when all is well and a message otherwise. The caller returns any non-empty message before the existing `applicationDirPath` checks. The Linux version should keep the exact messages ("its own folder cannot be found" on readlink failure, and the encoding message with escaped bytes), so nothing changes for users there. Other platforms provide their own answer, or none. The SafeFile, XdgFolders and pathInFolder aliases leave the ifdef, because other code in the file probably uses them on every platform. The build needs to pick the right implementation file. A test should pin down that a normal folder gives no problem, and, on Linux, that a non-UTF-8 folder name still gives the encoding message.